Tests that start the project's own programs (the simulator, the CLI tools) exec the built binary directly. In a cross build those binaries target another processor and cannot run on the build machine, so every such test fails. Cross builds set KIV_IPOD_EMULATOR (space-separated words naming an emulator) for every test. When it is set, the test helpers should start this build's programs under that emulator. System programs such as /usr/bin/env should still run directly, so the test suite works in cross builds as well as native ones.

Today `spawn` turns a bare tool name into `tool_path(name)` and otherwise takes the path it is given. It builds argv with the executable first and calls `execv` on it. That only works when the binary can run on the host. For a cross build I need to put the emulator's words in front. I should do that only for programs under the build directory, because wrapping `/usr/bin/env` or another host program in an emulator for a foreign architecture would break it.

I'll derive the build root from `tool_path("")` by stripping the trailing "/tools/". A path counts as one of ours if it starts with that root plus a slash. The emulator variable is split on whitespace with an istringstream, so options like a sysroot flag can be passed along. The result is a word list: the emulator words if they apply, then the exe. `spawn` then appends the args. Because argv[0] may now be a bare emulator name like "qemu-aarch64", I have to use `execvp` so PATH is searched. `execv` would only accept a path. I'm making `command_for` a separate helper rather than hiding this inside `spawn`, because some callers run our tool through another program. The readdir-fault test runs kiv-ipod-simd through `/usr/bin/env` with LD_PRELOAD. There `spawn` sees only env, so that test must build the inner command itself with `command_for` and pass it as env's arguments.

The stress driver that forks the simulator with `execl` also needs the same treatment. It doesn't include this header, so it splits the variable itself and uses execvp. A good check is to run the suite with KIV_IPOD_EMULATOR unset, where nothing should change, and under a cross configuration, where every spawned build binary should start through the emulator and host tools should run directly.